Three main-window test fixtures each carry an identical copy of the code that builds a MainWindow on the test's program state, shows it, and waits until it is exposed. The copies can drift apart. The tests should share one definition so that opening a window works the same way everywhere.

Today MainWindowTest, MainWindowDialogsTest and WindowProjectTest each define Open() the same way. It makes a std::make_unique<MainWindow>(state), calls show(), does EXPECT_TRUE on QTest::qWaitForWindowExposed, and returns the window. A shared window fixture header already exists in tests/app/mainwindow, so I'll put one inline free function there that takes a core::ProgramState& and runs those steps. Each fixture's Open() then just forwards its own state. I prefer a free function over a common base class because these fixtures derive from TempSettings and have their own helpers, such as Pane, Settle and Path. Changing their inheritance would be more churn than this needs.

The header now calls EXPECT_TRUE, so it must include gtest itself and not depend on include order. It also has to name mainwindow::MainWindow in full, since it isn't inside the tests' namespace. Behaviour should stay exactly the same: a failed exposure still records a non-fatal failure and still returns the window. The other fixtures that include the header should probably be checked for the same duplicated helper.